During a bulk import the entry path looks a postal code up in one country's coordinate file only. The single-entry path can now take the code's places in other countries into account, and can use the user's choice of which place a code means. Bulk entry cannot. The two paths can therefore disagree on which existing row a code should count toward. Bulk entry should follow the same place decision as single entry, so that an import gives the same rows and counts as typing the same codes one by one.

BulkEntry takes a LatLonLookup and, in placeOf, runs the free placeOf over it to get one optional CodePlace. It caches that per run of identical codes and hands it to rowTakesCode. enterOnce then uses it to set lat/lon and to find a row by place. It holds nothing about the same code's places elsewhere. The CodePlaces overload of rowTakesCode rejects a placed row that sits at one of those other places rather than at the own place. BulkEntry never reaches that overload, so its matching can drift from countCode's.

I'll make BulkEntry hold a PlacesLookup and cache a whole CodePlaces, renaming the accessor to placesOf. rowsHolding passes the full CodePlaces to rowTakesCode. Creating a new row still uses only the own place. I'm keeping the LatLonLookup constructor and having it delegate through oneFileLookup, which returns an empty elsewhere part. Existing callers and tests then behave exactly as before. I'm not asking the session inside BulkEntry, because the lookup function already carries the session's decision and its per-import memo of choices. The lookupChanged comment needs to say that a new choice also invalidates the cache, not only another country's file.

Tests should pin down three things. A placed row at another country's place is not counted by bulk entry, matching countCode. The one-file constructor gives unchanged results. Repeated entries of one code call the lookup once until lookupChanged.